The log drawing code still reaches into process-wide settings and reports problems by itself: it shows its own dialogs, keeps the log's folder and the screen resolution as fields of the device, and uses a global pixel limit. That makes the viewer and the command-line renderer unable to decide how problems reach the user. The viewer wants them in its own status handling, and the renderer wants them printed or boxed its own way. The settings for each page plot should come from the caller. A refused file must still tell the user why, and every existing message text must stay word for word.

Today `BindViewDevice` sets `file_name` on the view device and also stores the parent folder of `FileName` in `log_folder`, so pictures named by the log can be looked up beside it. The screen's pixels per inch is pushed into the device once, when the form is created. `PlotCurrentPage` then calls a bare `plot()`, and the device draws with whatever it holds. When the header check rejects a file, it closes it and explains the refusal itself. The viewer only sees `is_open` go false and returns. `ShownLog` remembers `deviceFolder` as well, so a failed open can restore the previous log's folder.

The device interface is moving. It now takes opened libraries in its constructor, has `plot` accept a cookie that carries an observer for notices, and reads its options from a `settings` value instead of loose fields. The viewer has to keep up with that. The device no longer speaks for itself on refusal, so the viewer must report it: ask the device for `header_check()`, turn that into the refusal notice, and pass it to the status observer. This keeps "the user is told why" true. It must happen exactly once, on the path where `is_open` is false after `open_read` did not throw. The throwing path keeps its own error box.

I'll build the plot settings fresh each time in one small member function. It starts from the system settings, then sets the screen ppi from `ScreenPixelsPerInch()` and the picture folder as the parent of `FileName`. I could copy the old approach and set the folder once at bind time and the ppi once at form creation, the way the fields used to be set. But then `SystemSettings` changes made after opening would not reach the next plot, and the settings would drift out of step with `FileName`. Deriving them at plot time avoids both.

That choice is also why `ShownLog` can drop `deviceFolder`. `Restore` already puts back `fileName`, and the folder follows from it on the next plot, so after a failed open the old log's pictures are still found beside it. One thing needs a look: the renderer makes the path absolute before taking the parent, but the viewer uses `FileName` as it is. If `FileName` can ever be relative, `parent_path()` could be empty, and pictures would then be searched relative to the working directory. FileName probably comes from a dialog and is absolute, but I want to confirm that.

Around this, `FormCreate` must open the libraries with a status-observer cookie and hand them to the device. The renderer moves to a notice-box observer for reading, drawing and the PDF print path, and shows the refusal notice before its own "not a compiled log" line. The print path in the viewer probably needs the same cookie treatment, and I still need to check it. The out-of-resources box keeps its odd "Our of resources" wording, because people know it by that text. I'll add a comment so nobody "fixes" it.

Tests should pin down four things. The picture folder in the built settings equals the parent of `FileName`, and it follows a restore after a failed open. A refused header produces exactly one notice, with the reason from `header_check()`, and the bind returns false. Plotting a page still ends with "Done plotting page.". The resource message text is unchanged character for character.